The text-mode benchmarks that write an output file each iteration (the record reader, the LF-to-CRLF writer, the expander) give timings that depend on the disk. Reopening with truncation over the previous run's file makes some file systems flush at close. Each iteration should write a genuinely new file, with the cleanup kept out of the measured time.

Right now each loop in TextReadRecords, TextWriteCrLf and Expander calls Create on the same name every iteration ("records.txt", "crlf.txt", "expanded.txt"). After the first pass that file already exists, so it gets truncated and written over. On some file systems, writing into a file that a truncation emptied forces the data out when the file closes. The measured time then probably tracks the disk more than our code. The shared benchmark header now provides FreshOutput, which removes the named file between PauseTiming and ResumeTiming. I call it at the top of each of these three loops, before the open and create calls, so the deletion is never counted.

I could delete the file after each iteration instead, but removing it just before the write also handles a file left behind by an earlier run. I could also open with different flags, but every benchmark still truncates the same way, so I would be fixing this by hand in each one. The library and plain-copy benchmarks get the same call, which keeps the numbers comparable. std::remove on a missing file just fails, which is fine on the first iteration. I have no good way to test this beyond checking that the timings are steadier.